The Workspace keeps its picture, grid, border and mode data as public fields. Tests and callers read and write them directly, so nothing stops outside code from leaving the workspace inconsistent, and the data cannot be inspected or reset as a whole. The fields should move into one state object that the workspace owns. Outside code should get read-only access plus a clearly marked way for tests to set up state. Behaviour must not change.

At present the border-mapping handlers in this file use bare members. Grid1Click returns early unless PictureLoaded is set. It zeroes TopLastX and BottomLastX, turns MapMode on and clears both Defined flags. Image1MouseDown picks TopBorder or BottomBorder, with the matching LastX and LastY, depending only on shift.shift. The tests read and write the same members through ws.PicWidth, ws.TopBorder and so on. The cause is that the mutable state sits as loose public fields, with no boundary around it.

I will put these fields in a WorkspaceState held as state_. Inside the class, every access goes through state_. Tests read through State() and write through EditStateForTests. I could make each field private with its own accessor, but that would add dozens of getters. One aggregate keeps the handlers almost unchanged and makes a later snapshot or reset simple. The canvas tool settings (SrcTools, DisplayTools) probably belong in the state as well. The load test already sets brush, pen position, width and colour there, not through the canvases.

The edit here is mechanical. The references taken in Image1MouseDown must now bind into state_, so that writes still reach the stored arrays and are not copies. OpenPicture and the other handler files need the same rewrite. Sectr now has to be named with scan:: at its use there. The existing tests should still pin down the behaviour through State(). Shift alone chooses the bottom border. A new map clears LastX and the Defined flags but keeps the arrays and LastY. A load resets what it should and keeps the rest.